Evaluating formulas is slow whenever they use common functions such as abs, sin, cos, tan, exp, log, sqrt, or the comparison operators. Today only the basic arithmetic operators are computed inline, and everything else goes through the slower library call for each row. We want these everyday functions and comparisons evaluated just as directly, with identical results. Out-of-domain inputs, such as a logarithm of zero or a negative number, or the square root of a negative number, must still be reported with the same failure as before.

In `FormulaEvaluator::walk`, each op whose condition holds is dispatched on `op.code`. Codes 0 through 5 are computed directly, and code 6 squares its argument when the exponent equals 2. Every other code falls through to the `default` block, which calls `computeRow` and, when the status isn't `done`, calls `reportFailure` and returns false. After that, a non-finite result is also reported. So abs, trig, exp, log, sqrt and comparisons all pay for the per-row library call.

I'll add direct cases for these and replace the fallthrough with a `library` flag. Any case can set the flag to defer to `computeRow`, so there's a single place that handles library calls and their failures. A fallthrough chain can serve only one case that needs to bail out conditionally: the one placed just before `default`. Trig cases multiply by `angleFactor_` so degree mode behaves the same. Codes 15 and 16 both map to `std::log`. I'm inferring they are two spellings of the natural logarithm, which needs checking against the code table before I rely on it.

The edge cases are domain errors. `std::log` of 0 gives -inf and of a negative gives NaN, and the finiteness check would report those only as a generic failure. So log defers to the library when the argument is <= 0 and sqrt when it's < 0, which keeps the library's specific status. Tan near its poles returns a huge but finite value. That matches the library only if the library does the same, which I still need to confirm. Comparisons yield 1.0 or 0.0. Tests should compare inline and library results for each code, including degree mode, and check that the error status for log(0), log(-1) and sqrt(-1) is unchanged.